The page model's settings snapshot asks every caller for two connection values, an integer and a flag that ends up as the run's USB setting, even though the page does not own or show either of them. That mixes link details into what should be a plain record of the choices made on the page. It makes callers, tests included, invent connection values just to read the operation, flash type, processor, address and memory-init settings. I want the page's settings to be readable with no arguments and to describe only what the page itself decides. Connection details should come from wherever the link is chosen.

Today `PageModel::Settings` takes an integer and a bool and folds them into the `RunSettings` it returns. The memory-init test proves the bool passes straight through: it calls `Settings(1, true)` and then expects `s.usb` to be true. Every other test passes throwaway values such as `(3, false)` or `(1, false)` only to reach fields like `operation`, `flashType`, `processor`, `useDefaultAddress`, `addressText` and `memoryInit`. The model does not decide these values. It echoes its arguments back, so the snapshot mixes link state with page state.

I am removing the parameters, so `Settings()` reports only page state. One option is to keep the parameters with default values. I am not doing that, because the snapshot would still carry a `usb` value the page never chose, and a caller that forgot to pass the real value would get a silent default. It is cleaner for whatever starts a run to supply the connection details itself. I expect the runner to take them separately, but that still needs a look. The CLI's run command is changing around the same time, since its terminal view is moving out and the run code is moving to a runner header. So its call site, and any GUI caller of `Settings`, has to stop passing these arguments. I also need to check whether `RunSettings` keeps a `usb` field at all and who fills it now.

In the tests, every `Settings(...)` call becomes `Settings()`. The `usb` assertion goes away, because the page no longer sets it. What the tests should still pin down is unchanged: Flashing before touching the list still gives NOR and VireoC_TO1. Unchecking download-only still gives `OperationType::None`. Clearing the default box still exposes the typed address. Choosing a memory-init script clears both the `ddr` and `sdram` presets and keeps the script path.